The binary-format benchmark's allocation counting is always on. Every operator new and delete in the process pays for the counting work, including inside the timed loops, so the timings include overhead that real users never see. The nothrow forms of operator new are not replaced, so the peak-heap figures may miss or mismatch some blocks. There is also no way to see what filling application objects from an already-decoded document costs on its own, separate from decoding. The timed runs should use a plain allocator, peak figures should cover every form of new, and that fill cost should be reported.

Today `CountedNew` and `CountedDelete` always update `g_heapNow` and `g_heapPeak`. Each allocation calls `malloc_usable_size` twice and does an atomic add plus a compare-exchange loop, and each delete does an atomic subtract. That is harmless for the single calls wrapped in `PeakDuring`. But the same hooks also run inside the `for (auto _ : state)` loops, so every benchmark that allocates carries that cost in its timings. `PeakDuring` reads a baseline from `g_heapNow`, seeds the peak with it, and returns the difference. That only works because counting never stops.

I want a global `g_counting` flag, checked with a relaxed load, that is on only during `PeakDuring`. With the flag off, the hooks collapse to malloc and free plus one load, which is as close to the plain allocator as replacing new allows. While I am in `CountedNew`, I can call `malloc_usable_size` once and reuse the value. `PeakDuring` then zeroes both counters, switches counting on, runs `f`, switches it off, and returns the peak directly. No baseline is needed, because everything before the flag went on is ignored. I prefer this to keeping counting always on and subtracting an estimated overhead, and to a thread-local "measuring" depth. A single flag matches how the measurement is actually used: one call at a time, from the benchmark's thread.

The edge case is a block allocated while counting is off but freed while it is on. That block would be subtracted without ever having been added, which drags the figure down and could even push `g_heapNow` negative. The reverse case is harmless: a block allocated while counting is on and freed after it is off is simply never subtracted, and the next `PeakDuring` resets the counters anyway. So the result is right only if each measured call frees nothing it did not allocate itself. I believe the writer and reader calls behave that way, and I will state the assumption in a comment above the flag so nobody wraps something in `PeakDuring` that releases older state.

The nothrow `operator new` and `operator new[]` need replacing too. If they are not replaced, their blocks probably reach our counting `operator delete` without having gone through `CountedNew`, or skip counting altogether, depending on how the standard library implements them. Routing them through `CountedNew` and turning `bad_alloc` into `nullptr` keeps every allocation path symmetric. The allocation test file has the same gap in its replaced operators and needs the same two overloads so it stays consistent.

I also want a `BM_BinaryFill` benchmark. It writes the workload once, builds a `QvStreamReadBinaryBuffer` and a `Tavrin::CReaderBinary` outside the loop, and times only `reader.Read` into a fresh `Orders`, with `DoNotOptimize` on the items. That separates the reader's lookups plus the application's own strings, vectors and date-times from the cost of building the reader, which `BM_BinaryDecode` probably includes; that still needs a check. I will register it with the same 10000 and 100000 arguments and millisecond unit as its neighbours, and report items processed the same way they do.

There is little to unit-test in a benchmark. What I should confirm is that the peak figures come out positive and in line with the document size, that timings for allocation-heavy cases do not rise, and that the fill benchmark reports a time below the full read path. The allocation tests that reuse this counting pattern must still build and pass with the added nothrow overloads.